`wsbridge save` should refuse a frame list that names frames past the end of the capture. This must hold with or without a `-Y` display filter, and with the capture given as a file or on standard input. It should report "there is no frame N: the capture has M packets" with the usage hint and exit status 2. The check must happen before any output file is created, so a typo never leaves a partial or misleading capture behind.

A helper, cli_no_such_frame, already reports the message with the verb, the frame and the packet count. The difficulty is knowing the packet count before anything is written. With a display filter, the reading that save does only sees the packets the filter passes, so it cannot tell a frame number past the end from one that merely did not match. I need a full, unfiltered look at the capture first: count its packets, compare that count against the highest frame in the list, fail with status 2 if it falls short, and only then read again from the first packet to write. Reading everything and deciding afterwards is worse, because the output file would already exist by then. To do this I am adding cli_reopen_capture. It remembers the path cli_open_capture used and opens it again. For standard input that path is the descriptor of the private temporary copy, so the data is not read from standard input a second time.

The test should run three frame lists, "1-4000000000", "3" and "2,1-3", against the two-packet DNS capture. Each runs with no filter, with "-Y udp", and with a filter that keeps only the query. Every case must give exactly the expected stderr, empty stdout and status 2, and the output file must not exist afterwards. A final case redirects the capture to standard input with a valid "1-2" list and the query filter. It should exit 0 and report "1 written, 0 skipped, 1 not matching the filter", which proves the second opening of standard input works.